Whether the world renderer lights in grey on processors without MMX is decided by a global check on the renderer kind. How hard the shroud's edges look is also not something a device plug-in can state. For the Direct3D device part this is the wrong place for both choices: its vertex colours blend shroud levels between corners and carry light colours on any processor. Each plug-in should state its own lighting behaviour, as it already states its cell and entity rules.

Right now the renderer constructor forces `lights_->detail = 2` when `g_RendererKind == 0` and MMX is missing. That ties one plug-in's quirk to a global identity. The shroud map has no per-plug-in edge setting at all. This device part already exports `kCellRules` and `kEntityLayerRules` as constant tables. I would rather add a third small table of lighting rules with `hardShroudEdge` and `greyWithoutMmx` than add more renderer-kind branches. The shroud map can then take its `hardEdge` default from that table, and the renderer can test `greyWithoutMmx` instead of the kind. For this device both fields are 0, because vertex colours do the blending and keep the light colours whatever the processor.

While I'm here, I'll turn the two existing positional initializers into designated ones. A run of bare 0s and 1s is easy to misorder, and three tables side by side invite that. Designated initializers must follow the struct's declaration order, so each name has to match its header exactly. I still need to confirm the project's language level accepts them. Every other device plug-in also has to define the lighting rules, or it will fail to link. The processor-drawing one presumably sets `greyWithoutMmx` to 1 to keep its grey fallback. A test should pin down two things for this plug-in: on a machine without MMX, the light detail is not forced to 2, and a fresh shroud map starts with `hardEdge` at 0.